Starting the currencies list costs an extra round trip to the database. Before loading D0000010 it first runs a probe query ("select * from D0000010 where codigo=0") just to learn whether the table exists. On every normal start the table is there, so the probe is wasted. A start should issue only the load. The table is still created and seeded when it is missing.

Today the Monedas constructor calls existe_tabla() first, which runs a probe against D0000010 with where codigo=0. Only after that does it run the real load through the reference-tables dataset. A start with the table present therefore logs two statements, and the test pins exactly that pair. I want the load itself to serve as the probe. I call CreateDataSet for D0000010 once and check whether the returned dataset is activa. If it isn't, I run the existing create-index-seed path inside its transaction and then load again. Running a second query just to learn that the table exists is what I am removing.

One edge case needs care. Another program may create the table at the same moment. The catch path still calls existe_tabla() to tell that race apart from a real failure. The reload after creation must happen in both outcomes. The tests should pin the new sequences. A second start runs only "select * from D0000010". A first start runs that select, then the create statements, then the select again.